The balance-list benchmark measures only the data side of each list: the fill into the grid model against the bare SELECT, and a second open against a warm cache. It never times what a user actually waits for. That wait is the window being loaded, shown and painted, with the grid fitting its columns to the rows, and then the feel of moving the highlighted row with the arrow keys. We want the real list windows timed against the same bare SELECT, plus a figure for a burst of Down presses followed by a paint. A slow window or a sluggish keyboard in the lists would then show up.

Today the benchmark opens the branch file itself into a local db, as the program opens its shared connection, and also opens a second warm connection with a 4 GiB cache. For each list it interleaves the model fill (open), the warm bare SELECT and the cold bare SELECT. From these it records two results per list: the list against its bare SELECT, and the second open against the warm floor. No widget is ever created, so whatever the window adds, such as layout, column fitting and the first paint, is invisible.

To time the windows I need a QApplication on the offscreen platform. Two other benchmarks currently set QT_QPA_PLATFORM and install the same quieting message handler inline. Rather than copy that a third time, I'll move it into a small shared helper, offscreenQuietly in Offscreen.h, and have all three call it. The windows read their context from the working state and not from a connection I pass in, so the branch connection has to move into workingState() through replaceBranchConn. BranchCode has to be 12 and SegCode "CM", matching what bindList binds. The local db then becomes a reference to ws.BranchConn, so the existing fill and bare timings still run on the program's own shared connection. I also need registerBalanceLists so that windowNamed can find each list's form by the kind's window name. I'll hold a MsgBoxSeam so that any message box a window raises is captured instead of blocking. At the end I print whatever it caught to stderr, so a window complaining is never silent.

The shown step goes into the same interleaved round as the others: show, grab the root widget to force a real paint, unload, then flush DeferredDelete so the torn-down widgets are actually destroyed inside the timed step and not leaked into the next one. It gets compared with t[4], the cold bare SELECT, like the plain list result. I could have timed show alone, but without the grab the offscreen platform may never paint, and the number would miss the grid fitting its columns. The local variable named window now clashes with the form reference, so the kind's name becomes name.

The key presses are timed separately. The window is shown once outside the timing, and the step sends 20 Down key presses straight to the grid (MSFlexGrid1, reached by casting the form to BalanceListWindow), then grabs once. sendEvent is synchronous, so the moves finish before the paint. Because the window stays open across rounds, the green row keeps moving down. With few rows it may hit the bottom, which makes later rounds cheaper. I'll accept that for now but keep it in mind when reading the spread. The window is unloaded after its series.

The key timings need their own small table, since they have no bare counterpart; printResults expects a pair. So I'll keep a vector of name and series, and print the median and spread per list after the main results.

Teardown matters. forms::resetForTests should run before closeBranchConn, so the forms let go of anything that touches the connection first, and the QApplication still outlives both. To check the result, every list should gain a "window shown" row with the same row count as its fill, and the key table should have one line per list. Any message box text on stderr means the window did not really load its data, and the timing is then suspect.